A playlist name is typed by the learner, but the playlist pages put it into the HTML as it is. A name containing angle brackets, quotes or ampersands is read as markup: it breaks the page or runs as page content instead of appearing as text. Both the player page and the right-hand playlist list should show any name as literal text. Ordinary names, including Chinese ones, must look exactly as they do now.

Two places show the stored name. SetPlaylistInfo fills the PLAYLIST_INFO loop that right_playlist.tpl renders, and the player page sets PLAYLIST_NAME for the playListId it is given. Both write playListName in the page's encoding with no escaping, so the browser treats whatever the learner typed as markup. I need to escape it in both places. Fixing only one would leave the other page showing the raw name. I also need to update the comment on SetPlaylistInfo to say the name is HTML-escaped, so the header describes what callers actually get.

The order of the steps matters. The name is converted to the page's encoding and escaped, and escaping must not damage multibyte characters. I'll compare against core::Utf8ToAnsi of the expected text so that is checked. The test covers both pages in one loop. One case is a Chinese name and one is a name with digits, a hyphen, parentheses and a hash; both must come out unchanged. One case has an img tag, whose angle brackets must become &lt; and &gt;. The last has a double quote, a single quote and an ampersand, which must become &quot;, &#39; and &amp;. For each case I clear ovt_playlist, add one playlist, check the player's PLAYLIST_NAME, and check that the list has exactly one row carrying the same escaped text.